The SQL statement helpers, and the code that builds statements with them, do not follow the project's formatting rules. Short switch cases are split across lines in some places and kept on one line in others. Some lines run too long. Trailing comments and closing-namespace comments have inconsistent spacing. Long string-literal calls are wrapped in several different styles. Running the formatter over these files produces noise that hides real changes in review. I want them brought into line with the configured style. The SQL text each dialect produces must stay exactly the same.

Each helper in this header, such as CorteCentavos, Existencia and SelecionaParaAtualizar, switches on TSqlDialect and returns a dialect-specific string built with QStringLiteral and either arg or +. Their behaviour is fine. The problem is layout only. Some case labels hold their return statement on the next line even when the whole case would fit on one line. The Oracle branch of Existencia goes the other way and packs a long concatenation onto the label line, past the column limit. The closing comment of namespace statements has two spaces before the slashes. The files that call these helpers have the same mixes: aligned trailing comments in ItemDialect, a three-space comment after a return in UpdPedidosSql, and QStringLiteral( opened on one line with its text on the next.

I could hand-pick a few lines, but that drifts again. The better approach is to apply the project's formatter rules consistently. A case body that fits goes on the label line. One that does not fit breaks after the label. Trailing comments get a single space. Long calls break after the open parenthesis, or before an operator such as = or +, so the string literal lines up under its own argument. I have to watch that no literal is split or merged in a way that changes the text. Adjacent literals inside a single QStringLiteral concatenate at compile time. The + chains must keep the same operands in the same order.

The same rules touch every file that builds SQL through these helpers. Those need the same pass, and the rest of the project probably deserves a look as well. No test should need to change. Any existing test that compares the generated SQL for each dialect should pin down that Existencia, CorteCentavos, SelecionaParaAtualizar and callers such as UpdPedidosSql, VerificaStatusSql and AdicionaisFilhosSql return byte-identical strings before and after.